Several test suites each carry their own copy of the code that creates the movements table and appends sample movement records. The copies have already drifted apart: some write NUMERI, DATAMOLE or the deleted flag and some do not. I want one shared way to seed movements, so a change to the table's fields is made once, while this report test keeps its extra address fields.

Today this fixture's Add opens the movements table through OpenedTable(APRI_DB(kMovementsTable)) and asserts the handle is not null. For each Move it appends a record and puts DATAREG, DATI, RESI, LOCAZIO, NUMERI, MOLE, DATAMOLE, CODFOR and DESFOR, plus VIA and TELEFONO built from the numbers and CITTA fixed to "ANDRIA". It calls Delete when the move is marked deleted, commits, and closes the handle at the end. The other suites repeat the same loop with fewer fields, some with DESFOR fixed to "PRODUTTORE", and several also repeat the PRG_INIT, BRV_DB and BRV_IDX setup with dummy label and meter objects.

I am moving both pieces into a shared movements fixture header, with CreateMovementsTable and AppendMovements, templated on the caller's Move type. The helper probably has to write NUMERI, DATAMOLE, DESFOR from the name, and the deleted flag only when the Move type has those members. I need to check that it still deletes before committing. This suite's address fields go in through a callback rather than into the helper, because no other suite uses them. A test should show the report output is unchanged, including for deleted rows and the VIA, CITTA and TELEFONO values.